Starting the program again in a folder that already has a window open makes a second, independent instance. Both then work on the same data files, and the user ends up with two windows that don't know about each other. A second start on the same working folder should bring the window that is already open to the front and then exit without opening a window of its own.

Today main enters the working folder, builds the AppContext and the FormRegistry, registers the screens and runs the start-up routine. Nothing checks whether another process already serves that folder. So the fix belongs right after QDir::setCurrent and before the context is built. A SingleInstance keyed on the working folder either takes ownership or hands over to the running instance; if it hands over, main returns 0 before any window or splash exists. Keying on the folder rather than being a global lock is deliberate, because separate folders are separate data and should still run side by side. Raising needs the forms, which only exist later, so I pass the raise step in afterwards through set_raise. A FrontWindow over the FormRegistry works out which window to raise.

The startup probe complicates this. After the first paint it prints the time and calls ::_exit(0), which skips destructors. A probe run would therefore leave the instance's claim behind, and the next start would probably find it and wrongly hand over. So install has to take an optional at_exit callback that runs just before _exit, and main passes one that calls instance.stop(). Tests should cover three things: a second start on the same folder returns without a window and raises the first; a different folder still starts normally; and repeated probe runs each start fresh.